Reading a registry root file trusts whatever sits at its path. It follows a link, hangs forever on a named pipe, and accepts a file owned by another account or writable by its group or others. The lock file beside it is used the same way. Such files should be refused whole with a distinct error, and the journal should say why. Separately, a change whose file already took its name but whose folder sync failed is reported as a write failure, although it stands and shows up at the next start. Writing several values of one key also needs a lock-and-rewrite per value.

Today ChargerRacine builds a QFile on the root file's path, asks exists(), then opens it. That open follows a symbolic link and, on a named pipe, waits for a writer that may never come. Nothing looks at the owner or the permission bits, so a file placed by another local account, or one its group may rewrite, steers every value read from it. The size limit is checked through f.size() on the path. On the write side, EnregistrerRacine turns every result of RemplacerFichierDurable other than Fait into ERREUR_ECRITURE, NomNonDurable included. Before locking, ChangerRacine hands the lock path straight to QLockFile, which reads any lock it finds there.

I want the check to concern the very file that gets read. So I open with ::open and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retry on EINTR, and then fstat the descriptor instead of lstat-ing the path and opening afterwards. ENOENT still means there is no file. ELOOP, which is how O_NOFOLLOW reports a link, becomes the new ERREUR_FICHIER_NON_SUR. Any other failure stays ERREUR_ACCES_REFUSE, with AExiste set. After fstat, RaisonRefus ranks the reasons: a link, then anything but a regular file, then an owner other than root or geteuid(), then group or other write bits. Only then does QFile adopt the descriptor with AutoCloseHandle. Every earlier exit closes it by hand. The size test moves to st_size. O_NONBLOCK changes nothing for a plain file, so normal reads behave as before.

The lock file is different. The code only needs it to be a plain file of this account or root, because a pipe there would hold QLockFile. Write bits for others do not matter, since the file only names the holder. So VerrouSur lstats it, accepts ENOENT, and lets ModifiableParAutres pass. The public RefusFichierRacineRegistre applies the same rule when it explains a refusal. It walks the root file, then the lock, and returns the first reason, the owner and st_mode. The journal side can then say which file was refused and why. If the file was fixed in the meantime, it answers Aucune.

For NomNonDurable, the new file already holds the name. Every reader sees the change and a clean restart keeps it; only a power cut may undo it. Reporting a failure would make callers retry or assume the old state, and then the change would reappear anyway. So EnregistrerRacine now takes the root, saves errno right after the call, tells the registered notice if there is one, and returns ERREUR_AUCUNE. The notice pointer defaults to null, which means nobody is told.

EcrireValeursRegistre converts every value through TexteStocke before taking the lock, so a bad value fails at EtapeRegistre::Valeur without touching the file. Under one lock it applies sets and deletions. Deleting a missing name, or the key marker, is skipped, and an unchanged value leaves Modifie alone, so a no-op batch on an existing file writes nothing. Elsewhere, the header needs the error code 222, the reason enum and struct, and the notice type. The error text table and the journal wrapper need matching strings. The XML loader gets the same pipe guard.

Tests should pin down several cases. A symlinked root returns ERREUR_FICHIER_NON_SUR without reading the target. A FIFO root returns at once with that code. A mode 0664 root is refused, and RefusFichierRacineRegistre reports ModifiableParAutres with the mode. A FIFO lock file refuses the change, while a 0666 lock file is accepted. A simulated folder-sync failure returns 0 and calls the notice with the errno. A batch write creates the key, deletes only existing names, and leaves the file untouched when nothing differs.